The marketplace rating retrieval classes, such as clsTalmBewertungen and the own-update and full-check runs, still sit in the global namespace next to unrelated application code. That makes it hard to see which code belongs to retrieval, and their short, old-style names risk clashing with other code. I want these retrieval classes grouped under one namespace of their own. Every caller, including the marketplace key check and the tests and benchmarks, should keep building and behave exactly as before.

KeyCheck::start clears the token cache on clsTalmBewertungen so that a cached token cannot hide a wrong secret. It then creates its own clsTalmBewertungen in m_source and connects to three of its signals. AnzahlseitenBewertungen records the total. Finished maps an abort to Status::Cancelled, a total equal to kUnbekannt to Status::UnknownMember, and anything else to Status::Done. Fehler goes through fromFehler. Every one of these references uses the bare class name, so they stop compiling once the class moves into the retrieval namespace.

I could put a using-declaration or a using namespace retrieval at the top of this file and leave the body alone. I would rather qualify each use as retrieval::clsTalmBewertungen. That makes it obvious at each call site where the class comes from, and it matches how the test fixtures, the Recorder, the benchmark and the sync tests refer to the class after the move. The longer names push the Finished connection past the line limit, so that lambda gets rewrapped. Its branches, the message texts and the order of the checks stay exactly the same.

The KeyCheck header probably declares m_source as a std::unique_ptr of the unqualified class, and maybe a forward declaration of it as well. Both still need a look and must point into the namespace. No new behaviour comes in, so no new test is needed. The existing key-check, sync and retrieval tests should still pass unchanged, in particular the cancelled, unknown-member and error paths, and everything must compile cleanly.